The long archive operations (the update from the server, the rebuild, the CSV import) and the repeat search started from the analysis window should run off the GUI thread, so the window stays responsive. Tests that click these buttons must still see the finished results.

Long actions are being moved onto a worker driven by a shared runner that the form exposes through runner(). In this test, clicking SpeedButton4 starts the search and the test then reads the questions the prompt was asked. Before, the search presumably finished inside the click. Once it runs asynchronously, the prompt's question list may still be empty when the assertions run. So the test has to wait for the long action to end before it inspects anything.

I'll include the test helper header for this and, right after the click, assert that test::waitForLongAction(c.form->runner()) returns true. Using ASSERT_TRUE rather than EXPECT means a wait that never completes stops the test early, before it reads half-finished state. A fixed sleep or processing events in a loop would be fragile. Every other test that starts a long action, such as the analysis window, the Datenbank actions and the archive wiring, needs the same wait after each start. The test should still check that the asked dates are exactly the ones the window reports.